The picture page of the U_15 form (TFormT2) has three labels, ImgEst, ImgJkz1 and ImgJkz2. Today they show no picture, and they should show the pool circuit, jacuzzi circuit and jacuzzi jets installation drawings from the equipment booklet. Each drawing should fill its frame's width and stay sharp on high-density screens. That way the screen matches the printed booklet pages.

The report units now take their pictures from a shared drawings module in eqbook. TReport8 and TReport10 no longer keep their own pictureOf routines. They call addPicture with a Picture kind. The TFormT2 dialog still never sets a pixmap on ImgEst, ImgJkz1 or ImgJkz2. My plan is to include the eqbook Drawings header in the form. In the constructor I pair each label with Picture::PoolCircuit, JacuzziCircuit and JacuzziJets. Each label gets a pixmap from pictureImage, sized to the label's contentsRect() and using devicePixelRatioF(). That keeps one source of drawings and avoids a second painter in the form. It also gives crisp output at fractional ratios.

The test should check each label. The pixmap must not be null. Scanning the middle row of the image should find some dark pixels, which shows a real drawing is there and not a blank fill. The image's device-independent width should equal the label's contents width. This only holds if pictureImage sets the image's device pixel ratio to match, which probably needs a look in the drawings module.